When the command line is parsed, a refused argument comes back as just another kind of request, with its one-line reason stored in the same text field as the help. Callers can mistake a refusal for something to show. A refusal should be a failure in its own right, separate from a valid request, and it should still name the bad argument in one line.

Today parseBatchRequest returns a CommandLineRequest whose Kind can be Error. The reason for the refusal shares `text` with the help and version output, and the default kind is Error. Every caller has to check the kind before trusting `request` or `text`, and nothing in the type forces that check. The project already has a Result type in platform/result.h, and the new option readers in the options file return Result<> with failure(...). So I'll have parseBatchRequest return Result<CommandLineRequest> and drop Kind::Error, which leaves Sheets, Text and FullHelp. Sheets becomes the default, since an error can no longer live inside the struct. The `text` field now only ever holds the help or the version.

runCommandLine and any other callers probably switch on Kind::Error, so I need to find them and move them to ok() and error(). The tests should check that each bad argument makes ok() false, with an error() that is non-empty, contains no newline and names the argument. Good arguments should give ok() and Kind::Sheets.